Asking for the working (--explain) of an expansion in any base other than 10 fails today with "the working is written for base 10 only". That covers converting a number into another base with --to-base, and expanding a fraction read in another base with --base. Users learning base conversion get the answer but never the steps. The working should show the whole part in the target base, then each multiplication of the fractional part by the base and the digit it yields, stopping where a fractional part recurs. A decimal read in a base other than 10 has no such working yet and should still be refused with the same message.

In BaseAnswer the refusal is decided before the entry is read: any working request with base != 10 or a nonzero toBase is turned away as Unwritable. Because of that ordering, the check cannot tell a fraction like 3/7 from a decimal like 0.1. That distinction now matters. A fraction in base b has a clear working: the repeated multiplication of the fractional part by b. A decimal typed in another base has no working written for it yet. So I move ReadValue ahead of the check and let it look at v.decimal. Working is allowed when toBase is set or the value is not a decimal. I also leave the binary request out of this refusal, because it is turned away on its own by the "number stored" refusal further up. Only a decimal in a foreign base without --to-base is still refused, with the same message. One side effect is that a bad entry with --explain now reports BadInput rather than the base-10-only message. I think that is the better answer anyway.

Once the expansion is built, I render the working from a new explain::BaseSteps. It takes the value, the output base and whether the value was a decimal, and goes through Rendered with WorkingStyle, as the other workings do. Each digit gets its own line in the form "Digit k after the point: d". The steps stop when a fractional part repeats, and a line names the digit where it first came.

The tests should pin down the full text for 0.1 to base 2, including the recurrence noted at digit 2 and the result 0.0(0011). Over random n/d with n below 2d in bases 2 to 36, skipping 10 because base 10 keeps its long division, the digits pulled from the working must equal the test's own division, fixed part followed by period. The closing line must carry the parenthesised expansion. Finally, --explain --base 2 0.1 must still exit with status 1 and the base-10-only message.